The JPEG picture check asks for at least one bit of coded data per block of a DC scan, and it caps the number of scans. That is not enough. When the largest horizontal and the largest vertical sampling factor belong to different components, no component has the full resolution. The frame then has far fewer blocks than 8 x 8 squares of pixels, yet the decoder still upsamples, converts and stores every pixel. The check should demand coded data in proportion to the pixels whatever the layout, and it should count scans per component the way the decoder matches them. The header's documentation should describe the check exactly.

The header comment says that a JPEG passes the check when every component's DC coefficients cost at least one bit per block and there are at most 64 scans per component. The TooManyScans comment, though, only speaks of "more scans than any encoder writes". The per-block rule assumes that blocks roughly cover the picture's pixels. That fails for crossed layouts. With 4x1, 1x4 and 1x1, nine blocks stand for 32 x 32 pixels, so paying for every block still leaves each bit covering about 114 pixels, and the cost of the decoded picture is no longer bounded by the bytes.

The fix I want is a second floor: one bit of coded data for every 64 pixels, summed over every scan's coded data. Raising the per-block cost for certain layouts would be the alternative, but a pixel floor states the real limit directly. Every normal layout (4:4:4, 4:2:2, 4:2:0, 4:1:1, grey) has a component at full resolution, so its blocks already satisfy this floor and those files are unaffected. Scan counting also has to follow the decoder's component matching. The decoder allows components that share an id, and a scan naming ids the decoder cannot find is refused, so a scan's components must be resolved the same way before they are counted.

In this header, the documentation comment of checkPictureBytes should list both rules and the id-sharing allowance, and the TooManyScans comment should say "of one component". Tests should cover both orderings of the crossed layout: one where every block is paid but the data is short, one where a bit per 8 x 8 pixels is paid, a progressive case paid by DC and AC scans together, and the same pair at 16384 x 16384.